The error and alert messages for commands that take an axis (SetPos, SetAngle and the other axis-plus-value functions) are still assembled at each call site from loose French text fragments. Some of these fragments are private to this checker and some are shared across checkers through a common header. Other messages from the same function already come from the central diagnostic catalogue. Every message these checkers emit should come from that catalogue, so the wording is kept in one place and can be reviewed and tested as whole sentences. The journal text users see must stay exactly as it is today.

Today `checkAxis` reports a missing axis with the `kNoAxis` fragment. It reports an axis other than x, y or z by passing `kAxisSyntax`, the function name and `kFullStop` to `call.error`. `variableValue` is half and half. It reports a too-many-quotes callee through `Diag::kAppeleTropDeGuillemets`, but its missing callee uses the shared `kNoCalled`, the missing-Tribunal case glues `kVariablesIn` and `kNeedsTribunal` around the name, and the trailing-parameter case builds its sentence from `kErrorTheFunction`, `kNothingAfterValue`, the variable text and `kQuoteBang`. `strFoncAxe` and `strFoncAxeFloat` follow the same pattern with `kNothingAfterAxis`, `kNoLastParameter`/`kBang` and `kLastParameterError`/`kNoVariables`.

The trouble is that a sentence exists only as a sequence of pieces at a call site. Nobody can read "erreur, la fonction X ne doit contenir aucun paramètre après l'axe "y" !" anywhere in the source. The shared fragments in the signature header tie unrelated checkers together, so rewording one message risks changing others. I want each distinct message to be one entry in `Diag`. The call site then supplies only the variable parts: the function name, the axis text or the variable text.

One option the code suggests is to keep the fragments and move the private ones into the shared header next to `kNoCalled` and the rest. That only spreads the piecemeal style further. The catalogue already exists and is already used in this function, so finishing the move is the consistent choice. It also lets me delete the shared fragment block from the header outright, not leave it half-used. That means every checker that still uses `kNoCalled`, `kErrorTheFunction`, `kNoLastParameter`, `kBang`, `kLastParameterError`, `kNoVariables`, `kQuoteBang` or `kNothingAfterId` has to be converted at the same time. The statistic/Face checker and the ID/short checker are among them. With the fragments gone, the header no longer needs `Encoding.h`. Any file that relied on that include only for `Cp1252Text` needs a look.

The catalogue entries must reproduce today's output exactly. That includes the leading " : ", the closing "." after the function name in the axis-syntax error, the `"\" !"` that closes the quoted axis or variable text, and the " !" after the name in the missing-last-parameter case. The accented characters (é, è) must still come out as CP1252 in the journal, so I need to check how `Diag` entries are encoded and how their placeholders receive the name and text arguments. Probably they follow the same scheme as `kAppeleTropDeGuillemets` and `kOptionnelVariable`. Several entries, such as the missing-callee and last-parameter ones, are reused across checkers, so each should be defined once in the catalogue, not per file.

The control flow has to stay as it is. `checkAxis` still returns `!call.failed()`. The SetPos locality check still fires regardless of earlier failures, as its comment says. The trailing-parameter checks still run only when nothing failed and the text was quoted.

Tests should exercise each path and compare the full journal line byte for byte. The paths are an empty axis, an axis like "w", a quoted axis followed by more text, a missing last parameter, a non-numeric last parameter for a function other than SetAngle/SetPos, an empty variable, a variable without Tribunal, SetPos with a global, and a quoted variable with trailing text. Byte-for-byte comparison includes the accented bytes. The converted messages in the other checkers need the same coverage, especially the Face alert and the quoted-ID messages.